Battle outcomes are compared against bare numbers 1 and 2. The same goes for picture, sound effect and music indices elsewhere in the front end. This makes the code hard to read and easy to get wrong. The values should have names shared across the code and the tests.

Right now takeOutcome traces an outcome only when the result differs from g.battleOutcome and equals 1 or 2. It maps 2 to "win" and anything else to "lose". A reader has to remember that 1 means the player lost and 2 means the player won. The front-end scenes and tests have the same problem with picture indices (1 for the menu, 3..7 for battle backgrounds, 8 and 9 for win and lose) and with effect and track numbers.

Some scenes keep their own local constants, like kPictureMenu. I'd rather have one shared asset-ids header, which the game file includes next to the other core headers with the includes re-sorted. The behaviour must stay identical: the same two trigger values and the same win/lose mapping. Other results, such as 3 or -1, should still not be traced. The existing front-end tests, rewritten with the named values, pin that down. One point needs a check: the outcome codes are distinct from the result kinds, since outcome 1 (lost) maps to result kind 2.